After a project is saved, activating the write lock on the protect page while cyclic reading is on can leave the data set unmarked. The cycle reads the lock between the click and the write, so the device ends up locked while the stored project still holds it unlocked. Nothing is flagged, and closing does not offer a save, so the project silently disagrees with the device. The data set should be marked and the release should ask once for a save. Separately, a second click while the service code is being sent should ask nothing. It should only say that a transfer is still running.

The protect page tests cover the lock button clicked while the cycle reads the lock. They check that the read and the write both reach the wire and that the device ends up locked. Nothing checks the modified state of a data set that was saved just before. When the lock command is pending and the cycle's read meets it, the read probably empties the stored value of the element. The write's answer is then judged against the command itself rather than against what the stored project held. Because the answer matches the command, the element looks unchanged and nothing is marked. The stored project still says unlocked, yet the device is locked.

The obvious shortcut is to mark the data set as soon as the lock is clicked. That is wrong. If the frame saves while a command is on its way, the stored project holds the command and the data set must stay unmarked. Only an outcome that leaves the element apart from the stored project should mark it. So the judgement has to use the project value recorded before the first answer since the last save or load. The helper that computes that value in the transaction code probably belongs with the parameters, next to the record it reads. Restoring an element to a value apart from the stored project also needs to count as a change. Otherwise a refused, dropped or closed command after such a save goes unnoticed.

The edge cases matter. The mark is sticky, so the record of stored values only makes sense while the mark is clear. Once it is set by any route, the record should be dropped and nothing more recorded until the mark is cleared. When a command is written after a read met it, the result depends on the command. If the command equals the stored value, nothing should be marked. If it differs, the data set should be marked.

The existing test for a second click while the service code is sent assumes that click raises a yes/no question, which it answers. I want that second click to ask nothing and only report that a transfer still runs. The test cases therefore drop their answer field and keep only the two buttons. The assertion that the wire carries the first code unchanged stays.

The new test saves after an upload and clears the wire, then switches the cycle on and advances a little. It answers yes, clicks the lock and settles, then stops the cycle and settles again. It should pin down that a read of the lock lies before the "00 00" write on the wire and that the device is locked. It should also check that the element's transient value is the lock value, that the parameters are modified, and that exactly one save request comes at release.